The program is tied to libheif at link time, so it cannot start on a machine without that library, even when no HEIF file is ever touched. It should start anyway and report HEIF files as having no codec. Forked decodes must keep working.

Today this reader includes libheif's header directly, so every heif_ call in decodeInChild binds to libheif at link time. I am moving the HEIF reader, the HEIF metadata reader and the HEIF writer onto a wrapper that loads libheif at runtime, so each of those files includes that wrapper in place of the library header. One catch follows from the forking design. readHeifBytes hands the decode to a ForkedDecode child. A child forked from a process that has threads must not load a library itself. So the library has to be opened in the parent, before the fork. In readHeifBytes the missingCodec check already runs before ForkedDecode is built. Asking it for the codec is what opens libheif. I will leave a comment saying so, so that nobody moves that check after the fork.

The metadata reader has no such check. It needs an explicit open before its fork, and if libheif is missing it returns with no metadata. In the writer, decltype(&heif_nclx_color_profile_free) probably no longer names a plain function, so the deleter becomes an ordinary function-pointer type. Tests should cover two cases. First, when libheif cannot be loaded, reading a HEIF file gives a missing-codec outcome and the metadata stays empty. Second, when libheif is present, the child still decodes rows without loading anything itself.